The insert benchmark compares the insert process only against a trivial C program that starts and exits, plus a libstdc++ variant. That floor leaves out the cost every insert must pay anyway: appending to a file and forcing it to disk. So the "insert / floor" figures mix up unavoidable storage latency with overhead of our own. I want a second floor that is a trivial C program doing an append and an fdatasync. It should be timed alongside the others and reported as its own figure, and each request variant should also get a paired ratio against it.

Right now `main` builds a table of variants. The C floor is first, the C++ floor (libstdc++) is at index 1, "insert" is at 2 and "insert, counter not saved" is at 3. The reporting code reaches into this table by bare numbers. `variants[2]` is the insert median, `variants[3]` is the uncounted figure, and the paired-ratio loop starts at 2 and skips 3 because the counter variant is not a request a site makes. Each request is paired only against `variants[0]`. An insert that appends and syncs is therefore judged against a process that does no I/O at all. The ratio can't tell our code's overhead apart from what fdatasync costs on the disk.

I'll add a variant labelled "C floor, append + fdatasync". It runs a `trivial_append` binary from `KALDER_BIN_DIR` against the same `counted/` directory, and I'll slot it right after the C++ floor. That pushes insert to 3 and uncounted to 4, and the hard-coded indices 2 and 3 silently go stale. Chasing the numbers by hand would work once and break again at the next insertion. So I'll name the positions with constants `kAppendFloor`, `kInsert` and `kUncounted`, and have the median lookups, the loop bound and the skip use them. Index 0 (C floor) and 1 (C++ floor) stay literal. They don't move, and the existing lines around them already use them. Looking the variants up by label would be sturdier, but it costs more than this small benchmark needs.

In the paired loop, each request variant is now paired against both floors, index 0 and `kAppendFloor`, with the floor's description in the printed label. The existing line keeps its "trivial C start" wording, so anything reading that figure still finds it. The headline "insert / C floor" ratio stays against `variants[0]`, which keeps the 1.5 goal meaning what it meant. One edge is the uncounted skip. It must compare against `kUncounted` and not the old 3, or it would skip insert itself. I'll also print a standalone median figure for the append floor.

This also depends on `trivial_append` existing and being built into `KALDER_BIN_DIR`. That source and its build rule still need a look or need adding. It should open the body path passed in, append, fdatasync and exit, just as the insert does, or the floor means nothing. To check the result, I'd confirm that the output lists five variants, that "insert without the counter rewrite" reports the uncounted variant's median, and that each request variant's paired line appears twice, once per floor, with the uncounted variant absent.